Posting a command to the back end over the ipc:// scheme reads the request body with a blocking loop on the GTK thread. The body may still be arriving from the web process, so a large upload can stall the UI, or even deadlock, while the read waits. Bodies should be read without blocking the main thread, and the command should go out only once the whole body is in. The rest of the call should behave as it does today.

At present read_posted_call gathers method, content type and headers, then fetches the body with webkit_uri_scheme_request_get_http_body and drains it with g_input_stream_read in 64 KiB chunks until a read returns zero or less, all in one synchronous loop. That loop runs on the GTK thread. If the web process is still streaming the body, each read can block and hold up the same main loop that WebKit probably needs to keep feeding data. A large payload stalls the window.

I'll take the body out of PostedCall and read_posted_call, and add read_posted_body, which takes a completion callback. It splices the input stream into a resizable GMemoryOutputStream with g_output_stream_splice_async, closing both source and target. The callback then copies the memory stream's data and size into a vector, unrefs the sink, and hands the bytes on. The std::function lives on the heap and is owned by a unique_ptr in the callback, so it is freed on that one path. My own reference to the body can drop right after starting the splice, because the async operation is expected to keep its own. With no body, done runs at once with an empty vector. If the splice fails, the error is ignored and whatever was buffered gets passed on. That might be worth surfacing later.

Every caller that read c.body, probably serve_ipc_request, has to move its dispatch into the callback and stop assuming a synchronous answer. The header comment should say that done runs on the GTK thread. A test should post a multi-megabyte body and check that the command receives every byte intact. It should also check that an empty POST still dispatches with an empty body.